The codebase mixes British and American spelling for the same idea. The bitmap decoder and the raster surface code say "colour" in local names and helper calls, while other code probably says "color". That makes searching harder, slows reviewers down and invites new names in both spellings. We want these spots to use "color" consistently. Decoding results and pixel handling must stay exactly the same, because this is a naming cleanup only.

In decodePackedBitmap the palette entry count is read from offset 32 into coloursUsed. For bit depths of 8 or below it is clamped against maxColours, which is 1u << bits, whenever it is zero or larger than that. It then sets paletteBytes and gates palette lookups through the check index < coloursUsed. The surface code calls colourOf in the constructor's fill, in get, set and fill, and in makeMask when it compares pixels against the key. None of the logic is wrong. The only problem is the spelling, which differs from the American form the project likely prefers. So the change is a pure rename: coloursUsed becomes colorsUsed, maxColours becomes maxColors, and every colourOf call becomes colorOf.

The locals are confined to one function, so renaming them is trivial. The colourOf helper is the part that needs care. I also have to rename its declaration and definition, wherever they live. I could keep a colourOf alias for a while, but that would preserve the very inconsistency this cleanup removes. A full rename with no alias lets the compiler flag every missed caller, so I will grep the whole project for "colour" before calling it done. Behaviour should not move at all: the clamp, the stride arithmetic, the palette bounds check and the mask comparison keep their exact conditions. Existing decoder and surface tests should pass untouched. Ideally they already cover a palettized image where colorsUsed is zero or larger than 1 << bits, and a makeMask key match.